The engine-font CLI tests carry their own private routine for reading a whole output file into a string, and several other test files probably need the same thing. Reading test outputs should go through one shared helper beside the temporary-directory fixture, so every test reads files the same way (binary, whole file) and there is one copy to maintain. While in this file, the lines that run past the formatter's width should be rewrapped, and the one conditional assertion should be rewritten so it is no longer an assertion macro inside an unbraced if.

Right now the file defines a `contents` function in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. It is used for the JSON descriptor, the XML and text `.fnt` files, the code table and `.widths` file from the grid test, the generated `font.css` and `index.html`, and the file named `taken` that must come through a failed run untouched. Nothing is wrong with how it reads. The problem is that it is local, so any other test that checks output files has to copy it.

My plan is to give the `TempDir` fixture a static `read` that takes a path and returns the file's whole contents, with the same binary, read-everything behaviour, and to call `TempDir::read(dir.path() / ...)` everywhere `contents` is called now. I am making it static and giving it a full path rather than a name relative to the directory, because some calls reach into subfolders such as `site/font.css`, and because that keeps every call site identical to what it is today apart from the name. A member function that joins a relative name onto the directory would also work, but it would change the meaning of each argument, which is more to review for no gain. Once `contents` is gone, `<fstream>` is no longer needed here and can be dropped. `<sstream>` stays, since `lines_of` probably still uses a string stream. I still need to check that the fixture's header includes what `read` needs and that its binary mode matches, because the XML check uses `starts_with("<?xml")` and the text check looks for an exact `"\n"`, so newline translation would break them.

The engine loop has `if (warnings.empty()) EXPECT_EQ(run.err.find("注意："), std::string::npos)` with no braces. gtest assertion macros expand to their own if/else, so a bare if around one is the classic dangling-else shape, and compilers probably warn about it. I will state the same condition as a single `EXPECT_TRUE(!warnings.empty() || run.err.find("注意：") == std::string::npos)` and keep `run.err` in the failure message. The logic does not change: when warnings are expected nothing is checked here, and when none are expected, a "注意：" note in stderr fails. The `if (pages > 0) ... else ...` pair just above it already has an explicit else, so I am leaving it alone.

The remaining edits are wrapping. The `--no-kerning` argument list, the `big` existence check, the `low` run inside the cell loop, the web-site run and the `taken` run are all over the column limit, so I will rewrap them the way the formatter wants. No argument, expected string or status code changes.

One edge case matters for the new helper. In the `taken` test, `read` must return the exact bytes of a file the CLI was supposed to leave alone. The old routine returned an empty string for a missing file instead of throwing, and `read` should behave at least as predictably, because a silent empty result would make some `find` assertions pass or fail for the wrong reason.

The tests themselves stay the same. What they need to keep pinning down is that the helper returns exact bytes, so `starts_with` checks on `.fnt` headers and the exact `distanceField ... distanceRange=8\n` line still hold. After the move every test in this file should pass as it did before, and a small direct test of `TempDir::read` beside the fixture, covering embedded newlines and non-ASCII text, would be worth adding.